The read-ahead machinery that cuts cold-cache sampling time lives entirely inside the fingerprinting code. It opens files ahead of their turn, asks the system for their pages, checks the cache before turning itself on, and backs off when descriptors run out. The comparison stage would benefit from the same early opening of the next candidate, but it cannot reuse this logic without copying it. The read-ahead behaviour should be shareable, and fingerprinting should behave exactly as it does today: the same fingerprints, the same handling of empty and unopenable files, and the same fallback when descriptors are scarce.

Today this file owns the whole read-ahead window. `ReadAheadWindow` keeps a deque of `AheadFile` entries, each holding a `FingerprintJob`, an open `ReadableFile` and a waiting/opened/done state. Alongside it the window tracks the open count, an `openLimit` that shrinks when an open finds no descriptor, and a `readingAhead` switch. `ReadAtTurn` probes the cache every `kProbeInterval` samples and turns read-ahead on after `kMissesToReadAhead` misses in a row. If it cannot get a descriptor at a file's turn, it closes every file the window has open, sets the limit to zero and tries once more. Only after all that does it read the sample and close the file.

None of this except `ReadSample` and `AdviseSample` is about fingerprints. It manages descriptors, cache probes and ordering. The comparison code now wants to open the candidate after the current one before its turn, and the grouping callback is gaining a `next` path for that. Copying the window into the comparison code would leave two versions of the descriptor-exhaustion fallback to keep in step. I would rather move it into a shared `content/read_ahead.h`. It would take a path and a size per entry and know nothing about jobs.

Here, that leaves a thin `FingerprintWindow`: the shared window plus a parallel deque of jobs in the same order. `FillWindow` pushes the job, hands its path and size to `AddToWindow`, then calls `OpenAhead`. `DigestBatch` asks `OpenAtTurn` for the file, reads the sample itself, calls `CloseAtTurn`, and at the end drops the batch from both deques with `DropRead` and an erase. Two parameters of the old logic were fingerprint-specific: the probe length, which was the sample head, and the advice call. They become settings on the window, `probeLength = kSampleLength` and `advise = AdviseSample`, filled in by `FingerprintFiles`. The shared module can then probe and advise without depending on this file. The constants `kReadAheadFiles`, `kProbeInterval` and `kMissesToReadAhead` go with the logic. `kReadAheadFiles` is still used here to size the job deque, so it has to be visible through the header.

The edge cases have to carry over unchanged. Empty files used to start out done and never be opened. `DigestBatch` still checks `job.size == 0` before anything else, but the window probably also has to mark size-0 entries as done so that `OpenAhead` skips them. The old probe took the smaller of the size and `kSampleLength`, so the shared probe needs the same clamp against each entry's size. The probe used to run on the opened file before its sample was read, and only while read-ahead was off. That counting now has to happen inside `OpenAtTurn`, since this file no longer sees it. A failed open must still come back as false, so the job gets `ZeroFingerprint` silently. When no descriptor is left, the close-everything-and-retry path has to survive intact.

Jobs and window entries must stay index-aligned. Every push goes to both, and every drop removes `batch` from both, so I have to keep those two operations together.

For tests, fingerprints over a mixed tree should match what the old code produced. Empty files should get `EmptyMessageDigest` without being opened. An unopenable file should get `ZeroFingerprint`. A run with very few descriptors should still fingerprint every file. The cache heuristic is worth pinning down too: read-ahead stays off after a single miss and turns on only after the configured run of misses, probably through a fake probe if the module allows one.